When the computer can't be switched off for an alarm, the user gets no real explanation. The probe tool that the tests use prints only "true" or "false" for can-power-off and power-off. It should also say why the answer was no, so that tests can check the reason, and users later see a message they can act on.

Today the probe builds a LogindPowerOff, calls canPowerOff or powerOff, and prints only the boolean. The power-off interface is getting a problem() accessor, which gives the reason for the last refusal in words a user can act on. The alarm code will use it to build a message like "Can't shut down the computer: …" in place of the old Windows privileges text. The tests that run the probe against a private system bus need to see that reason too. Otherwise they cannot check that a missing or refusing logind gives the expected wording.

So I'll keep the result in a local, then print it on one line and problem() on a second. I call problem() after the call, because it describes the last answer. For a "true" answer the second line is probably empty. The tests that read the probe's output will need a look, since they now get two lines. Those tests should pin the exact reason text for each refusal, such as logind not running. They should also check that the reason is empty on success.